The panel CPU benchmarks each carry their own copy of the same measurement: read process CPU time, start a wall clock, let events run for the requested seconds, then divide. The copies should share one measurement so they report CPU figures the same way and cannot drift apart.

In this benchmark's main, after the settle period and the baseline RSS and sample count, I take cpuSeconds, start a QElapsedTimer, call runFor(seconds * 1000), then compute the CPU delta and the wall elapsed in seconds. The polling benchmark repeats that exact sequence. I want one inline helper beside runFor in the shared header. It runs the events and returns the share of one core, and it also hands back the wall time. The caller needs elapsed for the printed "x s in y s" text, and the polling benchmark uses it for frames per second.

I return the share and write elapsed through a pointer, rather than returning raw CPU seconds, because the percentage is the figure both benchmarks headline. The CPU seconds printed become share * elapsed, which equals the old delta up to floating-point rounding. The printed text stays the same. The baseline RSS still comes before the call and the final RSS after it. A division by zero is only possible if seconds is zero, and that was just as possible before.